The market's step rounds values a few hundred times per turn, and each rounding or floor is an out-of-line call into the number module. Where the build lacks SSE4.1, the library's nearbyint and floor are function calls as well. That makes a frequent hot path slower than it should be.

Rounding half to even, flooring, conversion to a 16-bit Integer and choosing a gain or loss colour should cost next to nothing. They must still give exactly what the library's nearbyint and floor give, signed zeros, infinities and NaN included.

Today the header only declares Round_Even, Int, To_Integer and Sign_Colour. Their bodies sit in the implementation file as one-liners over std::nearbyint and std::floor, and Round also calls nearbyint itself. Every call from the market's step crosses a function boundary. Without SSE4.1, nearbyint and floor are then library calls too. I want these defined inline in the header, and for the two hot ones I will compute the result with plain arithmetic rather than the library.

For Round_Even I use the 2^52 trick. Any non-negative double below 2^52, when 2^52 is added and then taken away, comes out rounded to a whole number with ties to even under the default rounding mode. Anything at or beyond 2^52 is already whole. The `!(fabs(x) < Whole)` test also lets infinities and NaN pass through unchanged. For negative values I mirror the computation, so that something like -0.4 gives -0 as nearbyint does, not +0.

For Int I cut toward zero through long long, which is in range because the magnitude is below 2^52. When the cut value is above x, I take one away. Where the cut is 0 and x is negative, which only happens for -0 itself, I return -0.0 so floor's sign is kept. To_Integer and Sign_Colour simply move into the header unchanged. Round should call Round_Even. The header then needs <cmath>, and the old definitions in the implementation file go.

A test has to pin equality with the library bit for bit, using a comparison that tells signed zeros apart and treats NaN as equal to NaN. It should cover 0, -0, the largest double below one half and its negative, ±4503599627370495.5, 2^52 itself, ±1e300, the infinities, NaN, and a large random spread of halves, cents and scaled powers of two.